The Screen mode row in the options menu still cycles through all four display modes, including the two 800 x 600 ones. The row should offer only the 960 x 600 window and, where the display supports it, the desktop full screen. A file that already stores an 800 x 600 mode should keep it until the player changes the row. In particular, a new player whose folder starts at mode 0 must not end up in full screen just by opening and leaving the options, Esc included. The option values should also read apart from their labels.

Today the row knows four modes, and `kFullScreenModes` lists 1 and 3 as the full-screen ones. `stepMode` wraps through 0..3 and skips a full-screen mode when `fullScreens` is false. `open` copies `optFullscreen` into `mode`. When that value is outside 0..3, or is a full-screen mode the display does not offer, it replaces it with `stepMode(0, 0)`. So stepping the row still visits the 800 x 600 window (0), and with full screens on it also visits 1. The existing test even asserts that both windows are always on offer. That is the part I want to drop.

The obvious fix is to clamp `mode` into the new range 2..3 as soon as the menu opens. I am rejecting that on purpose. Mode 0 is what every user folder starts with, and clamping a low value up would turn it into the top of the range. When full screens are offered, that is the full screen. Leaving the menu saves (Esc saves like Save and Exit), so a player who only looked at the options would come back in full screen. Instead, a stored 0 or 1 stays exactly as it is until the player steps the row. Only values below 0 or above the highest offered mode get corrected. A negative number becomes the highest offered mode, and anything above the highest offered mode becomes the window. That matches how the row wraps.

I'll give the row two named ends, `kWindowMode` = 2 and `kFullScreenMode` = 3, plus a `highestMode()` that returns 3 when the display offers full screens and 2 otherwise. `stepMode` becomes simple arithmetic: add the step, go to `highestMode()` when below the window, go to the window when above the highest, and otherwise keep the result. The edge cases are what I need to check:
- From 0, stepping right gives 1, which is below 2, so the row lands on the highest offered mode.
- From 0, stepping left gives -1, which also lands on the highest.
- From 1, stepping right gives exactly 2, the window, and stepping left gives 0, so the highest again.

Either way, one press leaves the 800 x 600 modes and they never come back. With only the window offered, every step lands on 2. A stored 3 on a display without full screens is above the highest and becomes 2. The header comment on `stepMode` needs updating to say that the offered modes come round and that a mode below them steps to the highest.

Separately, the values under each label currently share the label's `RowShade`. I'll draw them in gold, with a brighter gold on the focused row, so the column reads as label then value. The labels keep their grey and white.

For the test, I'll set the corrupt values -4, 9 and 1000 and require `mode` to land within 2..3. Then, for both `fullScreens` settings and both directions, I'll start from `optFullscreen` = 0 and press eight times. The set of modes seen must be exactly {2} without full screens and {2, 3} with them. That pins down both the narrower range and the fact that the 800 x 600 modes are left on the first step.